Painting a view item whose text is long, such as many wrapped paragraphs aligned to the top, is slow. The plain item drawer lays out every line of the text on every paint, even though only the few lines that fit in the cell can ever be seen. In views with long texts this makes scrolling and repainting sluggish. The cost of drawing should follow what is visible, not the length of the text. The painted result must stay exactly the same as the style's own drawing, including the ellipsis on the last shown line when more text follows and the handling of texts that end in a line break.

Today `LayOut` creates lines until the text runs out. Only one case ends early: with a `maxHeight` and a `lastVisible` pointer, which `ShownText` passes only for vertically centred items, it stops at the last line that fits. For every other alignment it gets -1 and lays out the whole text. A top-aligned cell holding a dozen long paragraphs therefore wraps all of them on each paint, only to show the first couple of lines. `AfxDrawPlainViewItem` then checks `lastVisible < 0 && shown == opt.text` to decide whether it can draw that layout as it is.

For a block drawn from the top, the lines past the rect's bottom change nothing about what is drawn. The exception is the first of them. It tells whether more text follows, which decides the ellipsis, and its height matters to how the shown text is cut. So I plan to give `LayOut` an optional `stopBelow` height. Once a line's bottom reaches it, `LayOut` lays out one more line and stops. It also returns whether the whole text was laid out, meaning `createLine` came back invalid. When the centred branch peeks at the next line, that also counts as complete if the peek finds none. `ShownText` passes `textRect.height() - 1` only when the alignment is neither vertically centred nor bottom-aligned. A bottom-aligned block needs its full height for `alignedRect`. A centred one already has its own cut-off. For a top block, `alignedRect` puts the top at the rect's top whatever the block's height, so a partial `boundingRect` is harmless.

I could have stretched the existing `maxHeight` path to top alignment instead. But that path stops at the last line that fits, and it reports -1 as "everything fits" after peeking. The top path has to behave as the full layout did for every line it keeps, so a separate stop condition with an explicit completeness result is clearer. Inferring completeness from `lastVisible` alone would be wrong once the layout is cut short.

The drawing side must stop trusting a partial layout. `ShownText` reports `complete`, and the fast path in `AfxDrawPlainViewItem` now also requires it. Otherwise a cut layout could be drawn as if it were the whole text. One edge case is a text ending in a line break, where the final empty line is real and must still be laid out. Another is a rect only a line and a half tall, where the peeked line follows the one the rect cuts. A third is unwrapped text with many line ends. A text that ends exactly at the stop line is a further case: the extra `createLine` is invalid, so it correctly counts as complete.

The tests should compare against the style's own drawing. They should cover a long multi-paragraph text from the top at a normal height, at one and a half line heights, unwrapped with line ends only, a short text ending in a newline, and the same long text centred to check that the centred path is untouched.